On Windows, the command-line tool never sees that stderr is a console, so progress output always comes out a line at a time. The logbook command also calls the Unix-only isatty directly and so does not build there. Terminal detection should work on both platforms, and every command should use it.

Today stderrIsTerminal sits in the anonymous namespace of this file. Only under Q_OS_UNIX does it call ::isatty(STDERR_FILENO); everywhere else it simply returns false. The include of unistd.h is also guarded by Q_OS_UNIX. The logbook command has no access to that helper, so it includes unistd.h and calls isatty(fileno(stderr)) itself. That is why it fails to compile on Windows. The Windows demo work probably makes that build matter now.

I'll move stderrIsTerminal out of the anonymous namespace into lumivox::cli and declare it in the shared commands header. Its comment there says progress goes over one line on a terminal and a line each elsewhere. On Windows it uses _isatty(_fileno(stderr)) from io.h; otherwise it uses ::isatty. The include becomes Windows io.h, else unistd.h. The logbook command switches to the helper and drops unistd.h. A test should check that redirected stderr reports false. Whether a real console reports true on each platform probably still needs a manual check.